The query tab's connection is currently treated as just another server session. Nothing in its interface separates SQL the user typed from SQL the program issues. That matters because typed statements can open transactions, set variables or write behind a read. The bridge has to handle them conservatively, for example by never silently re-running one. We want the tab's session to be its own kind of session, so that every statement run on it is explicitly marked as user text. The shared-session tests should keep checking the same behaviour under that stricter interface.

In these shared-session tests, the tab is held as a `ServerSession*` taken from `bridge->userSession()`. Plain strings are passed to `executeNativeQuerySync` and `executeNativeQueryInDatabaseSync`. One check reads the tab's uncommitted value through `tab->executeScalar`. This only works because the user's session and the program's sessions share one type and one string-taking API. So a statement the user typed cannot be told apart from one the program built. Once `userSession()` returns a dedicated `UserSession` whose query methods take a `UserSql` wrapper, this file stops compiling until its calls say which kind of text they carry.

I could keep the old type by casting, or keep a string overload on the user session. Either would defeat the point, because the user-facing path has to be unreachable with an unmarked string. I'd rather make the test say it plainly. The tab is a `UserSession*`, and every statement sent to it is a typed statement wrapped in `UserSql(...)`. That covers the setup statements run in the test's database and the lock-release statement in `programWorkIgnoresTheTabsState`. It also covers `START TRANSACTION`, the `UPDATE` and the `ROLLBACK` in `queryTabTransactionIsNeitherJoinedNorEnded`. These are exactly what a user would type in a query tab, so marking them as user SQL matches what the tests mean to model.

The scalar read needs more thought. `executeScalar` is probably a program-side convenience that the user session no longer offers. Adding it back to `UserSession` just for tests would widen the user API. Instead I'll use a small test helper, `PelvorTest::userValue`, that runs a SELECT as user SQL on a given user session and returns its first value. I'll include `bridgefixture.h` here for it, as a shared fixture rather than a one-off in this file, since other test files read values from a user session too. The read must still run on the tab itself, not on the admin connection. Its whole point is that the tab sees its own uncommitted 999 while admin still sees 10. `.toInt()` on the helper's result has to keep giving that number.

Nothing about the behaviour under test should move. `isInTransaction()` is still queried on the tab. The admin-side `scalar` checks stay as they are. The designer's lock-wait notice and the final "Success" title are unchanged. Other test files using `userSession()` need the same wrapping. Where one of them runs a program-style statement such as `DO 1`, it should move to `programSession()` rather than be dressed up as user SQL.

The tests here should still pin down two things. First, program work, the designer's save, runs on its own session, waits on the tab's lock, and finishes once the tab releases it. Second, the tab's open transaction is neither joined nor committed by program work. The tab's change stays visible only inside the tab until its own `ROLLBACK`, after which admin still reads 10. The only new requirement is that these remain true when the tab is driven purely through the user-typed interface.